The e-mail result commands (totals, selection count, Delete and Move with their progress, list export) reach straight into the main window's widgets. They set the totals labels, the progress bar and the duplicate panel text directly, and the file commands and the selection-rule commands do the same. Every time the window's layout or widgets change, this code breaks with it. I want these commands to talk to the main window only in terms of what they mean to show or do, so the window can change its widgets freely. The visible behaviour must stay the same.

Today the e-mail command code writes into the form's widgets directly. ShowTotals sets TotalFilesTextout, DuplicateTextout and DiskUsingTextout. CountSelected puts SelectedPanelText(totals) into SelectedTextout. Delete and Move set ProgressBar to 0 before the action and to 100 after it. ExportList reads the duplicate panel text back from DuplicateTextout for the export header. So this file includes QLabel and QProgressBar only to poke at another class's members. That ties the e-mail mode to the exact widget set of the main window.

The same coupling shows up in the file actions, the result commands and the e-mail mode setup. They connect to DeleteSelectedButton and the other buttons, touch centralWidget, StatusPanels, AdvListView1 and ShellTreeView1's parent layout. Since the main form is gaining intent-level members across all of these, I'll use them here as well. Those members are ShowFilesScanned, ShowDuplicateTotals, ShowSelectedTotals, SetProgress and DuplicatePanelText. I could make each widget a getter instead, but that only hides the same dependency behind a function. Naming what the caller means lets the form decide how to show it, and it can join related labels: duplicates and disk usage always change together, so one ShowDuplicateTotals call takes both strings.

Passing the totals struct to ShowSelectedTotals, rather than pre-formatted text, moves the SelectedPanelText formatting into the form. That is probably right, because the normal file mode needs the same formatting. I still need to check that the form applies SelectedPanelText exactly as before, so the panel text does not shift. The strings built here for ShowTotals keep their current shape: count of originals, then " + ", then duplicates; and the original size, then " + ", then the duplicate size.

Edge cases. The export's DuplicatePanelText has to return exactly what is shown in the panel, since it lands in exported files. If the form ever formats the duplicate text differently from what it was handed, exports would change. The progress in Delete and Move is still set to 0 and 100 around the Guarded call, and the count still comes from LastActionDone, so an error partway through still reports the partial count. The move-progress callback elsewhere needs an immediate repaint, which is why SetProgress takes an optional flag. Here the plain form is enough, because 0 and 100 surround a blocking call.

Once the form offers these members, the QLabel and QProgressBar includes can go from this file. The main form needs the new methods and signals. A test should drive the e-mail mode against a form. It should check that the duplicate and disk-usage panels show the "a + b" text after ShowTotals, and that the selected panel matches SelectedPanelText for the checked items. It should also check that the progress reads 100 after Delete or Move, even when the action fails, and that an export header carries the same duplicate text the panel shows.